Natively compiled networks do not treat deep script recursion the way the engine does. `run --native` and the standalone generated program use the ordinary thread stack. A script function with large frames, such as thousands of locals or hundreds of arguments, can therefore overflow that stack well before the engine's depth limit and crash, instead of either finishing or failing with "recursion too deep" like the engine.

Wanted:
- Every depth the engine accepts also runs natively.
- The call past the limit fails with the same output and status.
- If the system refuses the stack this needs, the run stops with a clear message giving the size and the reason.

Today the native path executes the compiled network on whatever stack the calling thread happens to have. The engine counts call depth and stops with "recursion too deep" at a fixed limit. The compiled code probably keeps the same depth check, but each native frame holds every local and every stack-passed argument. A function with 3,000 locals, or 300 arguments, multiplied by roughly 4,000 levels is far larger than a default main-thread stack. The process would then die on a segfault before the depth check ever fires. The engine and native results agree for small frames and silently diverge for large ones.

The fix I have in mind is to run the simulation on a thread whose stack is sized from the largest frame the generated code may take, times the depth limit. That bound is known when the code is generated, so nothing has to be guessed at run time. I considered raising the process stack limit with setrlimit, or telling users to run `ulimit -s`. The first can't grow an already running main thread reliably, and the second pushes the problem onto every user.

A dedicated thread needs its creation failure handled. A very large frame can ask for more than the address space allows, and pthread creation then fails. Both entry points must say so instead of crashing.
- The generated program's message should start "cannot start the run with a stack of", prefixed by its own path.
- The tool's message should start "corvane-sim run: cannot start the simulation thread with a stack of".
- Both should give the size in MiB followed by the reason.
- Both should exit with status 2, as the other run errors do.

Because the generated program now uses threads, the test helper that builds it standalone must add `-pthread` next to `-DCORVANE_MAIN`. The build command from NativeLibrary probably needs the same flag for the shared library, which still needs a look.

The first test should pin depth behaviour at its edge, not just "deep works". A module counter drives calls of 3992, 3996 and then 4000, the last one past the limit. For each case I will check several things:
- the engine and native runs agree with exit status 2;
- the engine prints 3996 on the second cycle and reports "recursion too deep";
- the generated program's stdout matches the engine's byte for byte;
- its stderr is the engine's message with the tool name replaced by the program path.

I will cover both frame shapes, many locals held live across the call and many arguments passed on the stack, since they grow the frame differently. A small helper that emits "a1 = g1; ..." keeps the 3,000 locals live so the compiler cannot drop them.

The second test places `ulimit -v 150000` around each command. That is about 146 MiB of address space, against about 190 MiB asked for by a 3,000-local frame. The test expects each command to print the refusal message with " MiB: ", and that neither one crashes.

The model must be compiled and cached before the limit, or the compiler itself would fail under it. Under AddressSanitizer or ThreadSanitizer the tool needs more address space than any such limit leaves. So the tool half is skipped there, and the generated-program half is still checked.